With OAuth configured, polling job workers send a bearer token with each ActivateJobs call and get a fresh one when the gateway refuses the old one. Nothing yet shows that a worker using the streaming mode (cfg.stream) behaves the same way. The stream could open without credentials, or keep reopening with a token the gateway no longer accepts. The OAuth tests should show that a streaming worker's StreamActivatedJobs call carries the token. After a refusal, the stream should reopen with a new token, and jobs should keep arriving over the stream.

The OAuth tests already pin down token use on unary calls and polls: the token is sent, reused from the cache, and refreshed after UNAUTHENTICATED. The worker is gaining a streaming path. Start now builds a StreamCall first when Streaming() holds, and the gateway double now serves StreamActivatedJobs through a callback write reactor. So the question is whether the stream goes through the same credential machinery. A long-lived stream is where a stale token would hurt most. It is opened once, and when the gateway ends it, the reopen has to pick up whatever token is current.

I want the test to drive a full cycle. I start a TokenServer and a GatewayDouble that requires "Bearer tok1", and open a streaming worker whose handler completes each job. I wait for one open stream, add a job, and wait for its completion. Then I rotate: the token server issues tok2, the gateway starts requiring tok2, and I end the open streams with UNAVAILABLE. The worker should reopen. Its first attempt probably still carries the cached tok1, gets refused, and the client replaces the token. I wait for one stream again, add a second job, and require two completions. I avoid asserting an exact number of stream calls, because the back-off and retry paths could add attempts. So I only require at least three. The first must carry tok1, the second-to-last tok1 (the refused reopen), and the last tok2.

I also check that every handout record arrived via the stream (Via::kStream). Otherwise a poll could satisfy the completions and the test would pass without testing the stream. The worker, and then the client, are closed before reading gateway.Calls(), so the recorded list is stable. This depends on the double recording the authorization of StreamActivatedJobs calls, refused ones included, and on it exposing JobStreams() and EndJobStreams(). Those are worth confirming when wiring it up.